The formula recognizer adapter wraps page images in its own private helper, which duplicates the shared CPU view-to-matrix conversion. The two also disagree on negative row or column counts. There should be one conversion that rejects null, zero-sized and negative views alike, and the adapter should use it.

Right now the formula adapter defines image_view_matrix and uses it in run before calling recognizer_.recognize_regions. It wraps the view's pixels as a CV_8UC3 matrix with the view's stride and no copy. The host device code already has mat_from_view, which does the same wrapping. The two differ in one way. image_view_matrix returns an empty matrix when rows or cols are <= 0, but mat_from_view only checks == 0. So a negative dimension would reach the cv::Mat constructor. Keeping two copies invites exactly this kind of drift.

I'll delete image_view_matrix, along with its declaration, the opencv include in the adapter header and its test. The adapter will include cpu/host_device.hpp and call mat_from_view. I'll tighten mat_from_view's guard to <= 0 and move the fuller comment about stride and lifetime to its declaration. The moved test should pin these down:
- packed stride of cols × 3 when row_bytes is 0
- an explicit row_bytes is honoured
- the type is CV_8UC3
- no copy is made
- null, zero-row, zero-column and negative-row views all give an empty matrix